The CHM compression check validates only one directory entry for the LZX control data and one for the reset table: the first entry whose name matches exactly. chmlib matches names without regard to ASCII letter case, so a file can hold a second, differently cased entry that chmlib reads and our check never looks at. A bad window size or block length in that entry then reaches chmlib's divisions. The check should accept a file only if every entry chmlib could pick for either object is sound. A damaged listing, and a version-2 reset interval too large for 32 bits, should fail the check.

Today `ChmCompressionSound` calls `FindEntry` once to learn whether `ControlData` exists, and then calls `Uncompressed`, which calls `FindEntry` again for the same name. It does the same for the reset table. `FindEntry` walks the listing chunks and returns the first entry it counts as a match. If the listing is damaged partway through, it returns `std::nullopt`, and the caller reads that as "no such object" and passes the file. So there are two gaps. Only one candidate is ever examined, although chmlib probably resolves names case-insensitively and could land on a different entry. And a malformed listing is silently treated as an absent object, not as a failure.

I want a lookup that keeps "damaged" apart from "absent" and returns every entry whose name equals the wanted one after lowering ASCII letters. I'm replacing `FindEntry` with `FindEntries`. It returns an optional vector: `std::nullopt` when the listing cannot be parsed, an empty vector when nothing matches, and otherwise every match in listing order. It computes `Lower(wanted)` once, and the per-entry comparison has to use that lowered form against the lowered entry name. I still need to look at that comparison in the chunk loop and make sure it compares case-folded names rather than raw bytes. Collecting every match is simpler and more robust than guessing which of several duplicates chmlib would choose, because that choice depends on its binary search over the chunks.

`Uncompressed` then takes an `Entry` directly instead of a name, which removes the second lookup. It still rejects any section other than 0 and checks the bounds against the content offset. I'm pulling the two validations out into `ControlDataSound` and `ResetTableSound` so that one loop can apply the right check to each found entry. The caller then reads as one rule: if the listing is damaged, fail; for each candidate, fail if its bytes can't be read or aren't sound. If there are no entries, the loop does nothing, as before. That keeps files without compressed sections passing.

In the control data check I'm adding a bound on the reset interval: after the version-2 scaling by 0x8000 it must not exceed 0xFFFFFFFF. The value is read as four bytes, so scaling can push it past 32 bits. chmlib probably keeps it in a 32-bit field, where it could wrap to zero, and the existing modulo check would miss that. The other conditions stay the same but are written in positive form: window between 0x8000 and 0x200000 and a power of two, nonzero interval divisible by half the window, and windows-per-reset nonzero and at most 0x10000. The reset table conditions also stay the same: size at least 0x28, a nonzero block length of at most 1 << 24, entry size 8, and a table offset and entry count that fit inside the table.

Edge cases. An entry that lies in a compressed section, or runs past the end of the file, now fails because `Uncompressed` returns nothing for it, the same as the old single-entry path did. Any other callers of `FindEntry` in this file or elsewhere need to move to `FindEntries` and decide what they do with multiple matches. I still need to search for them.

Tests should cover these cases:
- Two `ControlData` entries, the first sound and the second with a zero or non-power-of-two window: rejected.
- A reset table reachable only under a differently cased name with a zero block length: rejected.
- A version-2 control block whose scaled reset interval exceeds 32 bits: rejected.
- A listing that becomes unparseable after a valid header: rejected.
- A file with neither object: accepted.
- An ordinary sound file: still accepted.